A very long assistant reply in the chat list is built as one huge bubble, which is slow and heavy to lay out. Long replies should show in bounded chunks that appear as they scroll into view. A reply too long to display should be truncated, with a visible note saying so.

Today `splitMarkdown` turns a whole reply into one list of prose, code and quote segments, and the chat model makes one row per message. So one bubble holds the whole reply, and its text items can grow without limit. I want a reply split into pieces, each of which becomes its own list row. That way the list view only instantiates the pieces near the screen. It's better than virtualizing inside a single delegate. The header gets a `ReplyPieces` result holding the pieces plus a `cut` flag, and `splitReply` produces it.

In the source, the text is first bounded with `boundPlainText`, and a segment over 6000 characters is cut at its lines. Prose prefers to break at a blank line. A single overlong line is cut at any character, but never between the two halves of a surrogate pair. Segments are then grouped into pieces of at most 8000 characters or 12 parts. An empty reply still yields one empty piece. Blank-only non-code parts are dropped. The model must change to map rows to messages, with first, last and cut roles. Tests should pin the surrogate boundary, the blank-line preference, the piece limits, the empty input and the `cut` flag.